Miter joins in the stroker can go wrong on near-degenerate corners. The miter tip offset is rounded and cast straight to a 64-bit integer, which can overflow for huge values. Ties also round away from zero, so tips snap asymmetrically depending on direction. Miter tips should stay well-defined and snap consistently.

Right now, once the miter tip offset (mx, my) passes the finiteness check on dist2 and the miter-limit test 4*dist2 <= lim*lim, I convert it with int64_t(std::round(...)). That has two problems. First, std::round breaks ties away from zero, so a tip at -0.5 and one at +0.5 land on different sides. The rest of the rasterizer probably uses half-up snapping, so tips end up inconsistent with the other vertices. Second, the limit test is relative to miter_limit * w. With a very large width or limit, mx or my can be finite yet far outside int64_t range, and the cast is then undefined.

My plan is to add an absolute bound of 1e12 on each component, checked before conversion, and to snap through the half-up rounding helper. If round_half_up does not exist yet, it needs adding, and it should probably be floor(x + 0.5) cast to int64_t. When the bound fails, the code falls back to whatever path already handles an over-limit miter, which probably means the bevel alone. Tests should cover a half-integer negative offset that snaps upward, and a huge width where a finite tip exceeds the bound and no miter point is emitted.